When the game is started from a shell that has no display, for example over ssh with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a video driver that draws nowhere. The game then keeps running with nothing on screen, and the player gets no explanation. It should instead say why it cannot show its window and end with status 1 before it creates one. Tests that pick the offscreen driver on purpose must keep working.

PlatformInitVideo starts SDL's video subsystem and sets the GL attributes, but it reports success whatever driver SDL ends up with. Without a display, SDL takes "offscreen" (or "dummy"), and CreateMainWindow goes on to make a window that nobody sees. I am adding a query beside it that says whether a window made now would reach the player, with the reason in a string. If SDL_VIDEODRIVER names a driver, I accept it as is, because the shipped-program tests choose offscreen on purpose. Otherwise I start video. If that fails, I report SDL_GetError. If SDL_GetCurrentVideoDriver returns offscreen or dummy, the reason names that driver and says that no display was found. Keying this off the driver SDL actually picked is more reliable than checking DISPLAY and WAYLAND_DISPLAY myself, since SDL might open a display some other way.

CreateMainWindow calls the query first and hands the reason to EndSaying, together with advice to use a desktop session or set DISPLAY. A test should start the program with no display and no driver chosen. It should expect exit status 1, the "no display was found" text, the mention of the "offscreen" video driver, and no ".window" file in the test folder.